When a patrol read suspend or resume runs and the controller's allowed-operations permission cannot be read, the command gives back a bare status and names no failed read. That failure should be reported as an unreadable controller-information read on the named adapter, carrying the read's status. It must never look like firmware refusal.

Today AdpPatrolReadCp::process, for TOKEN_SUSPEND and TOKEN_RESUME, calls adapter->getAllowedOperations itself. On a nonzero status it returns that status without any message. Only when the read succeeds and reports zero does it print "FW Not Allowed Suspend-Resume on BG Operations." and return -1. So the user sees no report of the failed read, and the logic repeats what checkBackgroundSuspendResume(adapter) already does.

I could keep the inline read here and add a message. But the LD operation path needs the same handling, so I'd rather have one overload that takes the adapter number. It reads the permission, hands any failure to controllerInfoUnreadable with the adapter number and the status, and then defers to the existing check, which answers from the loaded record without a second read. It also guards a null adapter.

This file only swaps its inline block for a call to that overload, with adapterNumber, and still sends nothing to the patrol read when the read fails. checkSuspendResume in the LD operations code has to pass its adapter number too.

Tests should pin three cases. When the read fails, the unreadable-info message appears, the read's status is the exit code, and no suspend or resume is sent. When the read succeeds with zero allowed, the old refusal text still appears. When it is allowed, the operation goes ahead.